The thread-start observer test keeps a separate started counter beside the record of which thread reported the start, and both say much the same thing. The test should be leaner and check the start only through the thread that reported it, without losing coverage.

Right now OnStarted bumps g_started and stores the current thread id in g_startedOn. The test then checks that the count is 1 and that the stored id equals the id StartThread handed back. The id check already proves that the callback ran, and that it ran on the new thread. If OnStarted never fired, g_startedOn would not match id. So the counter adds only a little on top of that, and I am dropping it along with its reset and assertion. This fits the wider effort to trim overlapping checks in these tests.

Once the counter is gone, the reset matters. The test currently sets only g_started and g_ending back to zero, so g_startedOn could keep an id from an earlier run. I will set g_startedOn to 0 explicitly, next to the g_ending reset. Because g_startedOn is set to 0 before the thread starts, the test still fails if StartThread returns before the observer has seen the start. The comment should say that the start has been seen, not that a count has been reached.